Korvex has no way to put its own entry into the LibreOffice Calc menus, so the user has to install the bundled extension by hand with the office tools. The user wants a menu command that adds Korvex under Calc's Tools menu. The extension must go into the same profile that the office Korvex starts actually runs with. If it fails, the user should be told why.

This connector already builds the soffice path from officeProgramDir(), and it honours a private UserInstallation from m_options when it starts the office. The new Connector interface has a virtual extensionInstaller() that returns an empty list by default, meaning the host takes no extensions. So for this office host I override it. The command is unopkg from the same program directory, with add, --force and --suppress-license. --force lets a repeated install replace the existing one. --suppress-license keeps it from stopping on a prompt. If a UserInstallation is set, I also pass -env:UserInstallation with it. Otherwise the extension would probably land in the default profile, and the private office Korvex runs would never see it.

The helper that runs the command adds the .oxt path itself, so I leave the file out of the list. The helper tests use a fake installer, so they don't exercise this command. What is worth checking here is the presence and absence of the -env argument when userInstallation is set or empty.